The command-line converter currently refuses any argument whose bytes are not valid UTF-8, as a usage error. That blocks real files: on Linux a picture or output name can hold any bytes, for example Latin-1 names copied from old systems, and those files cannot be converted at all today. SOURCE, OUTPUT and the output folder should be taken as exactly the bytes given. The tool should read and write the files of those exact names. Every message that mentions such a name should show each non-text byte as \xNN rather than as mangled characters.

Today convertAsAsked first runs refuseUndecodable over argv. That check round-trips each argument through QFile::decodeName and encodeName. If the bytes differ, it returns a usage error naming the escaped bytes. Otherwise it parses QCoreApplication::arguments(). The refusal was deliberate. Once decoded into a QString, a non-UTF-8 name turns into replacement characters and would point at some other file, so the program preferred to refuse. The cost is that such files can never be handled.

My plan is to build the argument list myself from argv, one argument at a time, through NameBytes::fromBytes. I am assuming that helper keeps the original bytes recoverable inside the QString. NameBytes::toPath turns a name back into a filesystem path of the same bytes, and NameBytes::shown renders it with stray bytes as \xNN. I could have kept the refusal and only improved its message, but that is exactly the limitation I want to remove. Going through QFile::decodeName cannot work either, because that step is where the bytes get lost.

In this file, every line printed to stderr or stdout that can name a file has to pass through NameBytes::shown. A name may appear in a refusal, a columns note, the parse text or the "written but not opened" message. So I am adding a small say helper, and fail, the columns note and the open-failure message all go through it. Building the open-failure message as one QString also tidies the old printf with two qPrintable calls. Other places need to change too. Parsing must still reject --ramp when it is not text, and reject --render when its name is not text, because that picture is written through Qt. The output check has to use std::filesystem and access() on the byte path instead of QFileInfo. The batch folder creation has to use std::filesystem::create_directories, and batch progress lines need shown as well. The CommandLine header loses refuseUndecodable, and the help text should explain the byte handling. I still need to check that the picture loader and the output writer open files through toPath, and do not reach the raw QString through Qt.

For tests, I am replacing the old "output not UTF-8" refusal case. The new case passes a missing source named with byte \351. It should exit 1 with "The Source Picture Could Not Be Loaded: gone\xe9.png: No such file". That shows both that the name is accepted and that it is escaped in the message. I would also add a round trip that converts a real picture to a non-UTF-8 output name and checks that a file with exactly those bytes exists. A batch into a non-UTF-8 folder is worth covering too.